Reading a report from the remote currently has two names for the same thing: a file-private reader and a public function that does nothing but forward to it. Internal code and outside callers therefore go through different entry points. There should be one public way to read a remote report, with the same behaviour as today: it returns the report's length, 0 when nothing arrives in time, and a failed read marks the remote as lost. Separately, the status snapshot should stop copying the report's flags byte, so it records only buttons, battery level and the report count.

Today `ReadInputReport` is static. It calls `ReadReportTimeout` on `remote_handle` into `InputReportBuffer`, sets `remote_lost` when the length is negative, and returns the length. `ReadRemoteReport` is the exported name, but its whole body is a call to `ReadInputReport`. Inside the file, `PollRemote`, the slice loop in `AwaitReadAnswer` and `ReadRemoteEvent` all call the static version. The wrapper adds nothing. I would rather make the one reader public under the name outside callers already use than keep an extra layer, so `ReadInputReport` goes away and every internal call site uses `ReadRemoteReport`.

Behaviour has to stay the same at each call site. `AwaitReadAnswer` still treats a negative length as unanswered and 0 as a quiet slice. `ReadRemoteEvent` still returns an empty event for any length of 0 or less. The `remote_lost` side effect now lives in the exported function itself, so external callers get it directly rather than through the forwarder. I'm keeping the comment about a failed read ending every later wait, since that is the non-obvious part of the contract.

In `TakeStatus`, the short-report guard against `kStatusEnd`, the call to `TakeButtons`, the battery byte and the `reports` increment all stay. Only the copy of `kStatusFlagsByte` into `remote_status.flags` goes. The `flags` field in the status struct, any readers of it, and whether `kStatusFlagsByte` is still used anywhere all need a look and probably need cleaning up too. A test should check that a full status report updates the battery level and bumps `reports`, that a report shorter than `kStatusEnd` changes nothing, and that a failed `ReadRemoteReport` sets `remote_lost`.